Dragging surveys onto another traverse drops a copy's standing or aiming station without warning whenever that station lies in a traverse below the target, even when it is linked to a reachable point. The drop should keep whatever reference the book allows, following links where that helps. It should ask first, as point deletion does, before a reference is lost. A Cancel should leave the book untouched.

Right now DropSurveys asks the deletion questions only for a move, and only about the moved survey points. It then copies each survey and silently sets its from or aiming station to nullptr whenever that point stands in a traverse below the target. A station below may be linked to a point the target can refer to, and nothing follows that link. I want to follow the chain of linked points, guarding against cycles, until a point the book allows turns up. When none does, the copy loses the reference, but the user is asked about it first, with the same wording used when deleting the point. The per-survey question currently lives inside the traverse loop of the reference questions. So I factor it out into an AskAboutSurvey method and expose it through a header function, ConfirmSurveyReferenceRemoval, declared next to ConfirmPointReferencesRemoval.

Every question has to come before the first copy, so that a Cancel changes nothing. The yes-to-all flag is reset on exit. The header comment for RemovePointReferences also needs updating. Unlinked points keep the adjusted place and height they showed, and survey points without a standing point have no place. Tests should drag a survey whose station lies below the target. They should check that the copy refers to the linked point when one is allowed, that the user is asked otherwise, and that a Cancel leaves the book unchanged.